The test sources do not follow one consistent layout. Some statements are wrapped where they would fit on one line, others run past the line limit, and some include lists are out of order. The test files should read as if one formatter had laid them all out, so reviews show only real changes.

In the round-trip test on the monitor, the first EXPECT_TRUE splits its endsWith call over two lines. Joined onto the EXPECT_TRUE line, the statement probably fits within the column limit the rest of the tests use. Other test files show the same problem both ways. Some statements are broken early, such as a short ASSERT_TRUE with its message or a find() check with its streamed output. Others run too long, such as startsWith and replace calls and a long std::string concatenation. Some includes are not sorted.

I would rather run the project's formatter over every test source at once than fix single lines by hand. That way the wrapping, the alignment of streamed << output and the include order all come from one rule. Hand edits would drift again. Nothing changes in behaviour. All string literals have to stay byte-for-byte the same. The expected monitor text "out  Data Set 02 00 10 51: part 1 tone 1 Cutoff Frequency = 90" keeps its two spaces. So the check is simply that every test builds and passes unchanged, and that running the formatter a second time gives no further edits.